The SDL audio mixer needs two guarantees, each pinned by a test. First, if the audio system cannot start, for example because the configured audio driver does not exist, constructing the mixer should fail with a StateError whose message begins "Could not start the audio system: ". The failed attempt must leave nothing behind, so a later mixer on a working driver still opens normally. Second, turning a NaN volume into a mixer level should give 0 instead of an undefined value.

The mixer tests cover channel counts, decoding and the volume-to-level mapping: 0.5 gives 64, 1.5 clamps to 128 and −0.1 clamps to 0. Nothing covers a NaN volume. A clamp built from comparisons probably lets NaN through, because every comparison with NaN is false, and casting NaN to an integer is undefined. I need to check sdl_mixer_level and make NaN map to 0. The rain-fade code gets a matching NaN case at the same time, so the audio code should treat non-finite inputs the same way throughout. The new check needs <limits> for quiet_NaN.

The startup failure is the larger gap. I can force it by setting SDL_AUDIODRIVER to a driver name that does not exist before constructing the mixer. The constructor should throw StateError. I use try/catch instead of EXPECT_THROW because I also want to check the message. I check only the fixed prefix with rfind at position 0, since the text SDL adds after it is not mine to pin down. If construction succeeds instead, ADD_FAILURE reports it.

The more important half is cleanup. After the failure I set the driver back to "dummy" and build a fresh mixer, expecting MINIMUM_MIXER_CHANNELS. That only passes if the constructor undoes any partly started subsystem before it throws. The constructor still needs a look for whatever it initialises before the step that fails. I also need to confirm the fixture normally selects the dummy driver, so resetting it here leaves later tests unaffected.